The test helper file that builds zip layouts for reader tests does not follow the project's formatting rules. The Entry constructor's parameters and initializer list run past the column limit, and the trailing comments in Layout are padded out of line. It should be brought into line so formatting checks pass and diffs stay clean.

The Entry constructor in the reader test namespace packs its eight parameters and its whole member initializer list into a few long lines. The Layout members pad their trailing comments with extra spaces. Neither matches what the formatter produces now. The same reflow is happening across the zip sources, such as the volume stream, the unzip header and the file scan types, because those lines also run past the limit. This file should end up looking the way the formatter would leave it, so later runs leave it alone.

This is formatting only. The constructor keeps its parameters, its defaults (method 8, attributes 0x20, dos 0x5A8B6000, optional crc and local name) and its initialization order. I break the parameter list at the column limit, put one initializer per line, and close the Layout comment gaps to two spaces. I change no behavior, so the existing reader tests should pass unchanged. The only check worth adding is that the formatter reports no changes on this file.